Every method call to the server currently makes sd-bus ask the bus daemon who the caller is before answering, so each call pays for an extra round trip. This cost grows with the number of clients. We want the caller's user to be learned once per connection. The rule must not change: only the server's own user and root get answers. Everyone else gets org.freedesktop.DBus.Error.AccessDenied, even after many calls on one connection and after reconnecting. The server's own user must keep getting answers throughout.

Today the vtable methods carry no privilege flag, so sd-bus runs its own per-call check. As I understand it, that check fetches the sender's credentials from the bus each time. The existing test only shows that another user's client never gets an answer. Nothing pins down that this stays true once the check stops asking on every call.

I plan to put one check in a bus filter that runs before any object handler. On a connection's first call it asks GetConnectionUnixUser and keeps the answer under the sender's unique name, which the bus never reuses. It drops the entry when NameOwnerChanged reports that the name has left. Every vtable method, including the typed ones built at runtime, then gets SD_BUS_VTABLE_UNPRIVILEGED, so sd-bus stops its own lookup. An alternative is to cache credentials inside each handler, but that spreads the rule across every method and misses the generated ones. A single filter keeps one place that decides. The filter must be created in OleInit, where failure returns FALSE, and reset before the bus goes away. I also want the benchmark to cover 16 clients so the saving shows up under load.

The test runs only as root and only with the permissive policy, since the stock policy keeps other users off the bus entirely. First the own-user client must get "Hello". Then, twice and each time on a fresh connection, a child process drops to uid/gid 65534 and makes 200 calls. Every one of them must fail with AccessDenied, and any answer is reported by its call number. After each child, the own-user client must still get "Hello". That pins both the per-connection caching and the refusal after reconnecting.